Opening a movie should only ever read that one local file. Today the player hands the path to FFmpeg with default settings, so a playlist or description file (a concat list, an HLS or DASH manifest, an SDP file and the like) can lead FFmpeg to open other local files or network addresses named inside it. A file picked by the user should not be able to make the player read or fetch anything else. Such files should simply fail to open as unsupported. This must hold both for the first open and for the later reopen of the same path.

Right now `Demuxer::Open` checks that the path names a regular file, allocates an `AVFormatContext`, installs `Demuxer::Interrupt` as the interrupt callback, sets the open deadline and calls `avformat_open_input` with no forced format and no options. `Demuxer::Reopen` repeats the same allocation and open for `m_path`. With no options, FFmpeg uses its default protocol whitelist and will pick whichever demuxer probes best. Several demuxers treat their input as a list of other inputs and open those by name, so the regular-file check on the outer path says nothing about what ends up being read.

Two things need to be constrained. At the I/O level, passing `protocol_whitelist` set to `file` keeps every open going through the file protocol, which rules out network addresses reached from inside a manifest. At the format level, demuxers whose job is to pull in other inputs should be refused outright. I plan to do that by comparing `ctx->iformat->name` against a fixed list after the open: concat, hls, dash, sdp, rtsp, rtp, ffmetadata, tee, the image2 family and webm_dash_manifest. A list of permitted formats would be tighter, but it would cut off containers the player handles today, and the problem comes from a small, known group of demuxers, so refusing that group keeps ordinary media working.

Because `Open` and `Reopen` currently duplicate the allocation and setup, I'll move it into one helper that takes the path and an `AVIOInterruptCB`, builds the options dictionary, opens, frees the dictionary, and closes the context again if the format is refused. Both callers then do the same thing, and a reopen cannot end up accepting a format that the first open would have refused. On failure `avformat_open_input` frees the context itself, so the helper only needs to call `avformat_close_input` in the refused-format case. One side effect is that `Open` can no longer tell an allocation failure apart from an unusable file: both come back as `kUnsupported` where a failed allocation used to give `kOutOfMemory`. I accept that, since the allocation almost never fails. The deadline reset on failure in `Open` stays as it is.

Anything that already leaves `avformat_open_input` with leftover entries in the dictionary is harmless, because I free the dictionary right after the call. I should still check whether callers elsewhere expect `kOutOfMemory` from `Open`, and whether any existing tests depend on opening image sequences, since the image2 demuxers will now be refused.

Tests should cover these cases. A concat list naming another local media file is rejected with `kUnsupported`. An HLS playlist is rejected whether its entries are local files or network addresses. An ordinary container file still opens and plays. `Reopen` on a path that opened fine still succeeds, and the stream count check that follows it still passes.